The NPC lister cannot handle a data file that is too large for the file buffer's int positions. A data file near 2 GB (for example 2,147,483,647 bytes) should not be scanned with positions that could run past the int range. Instead, the program should print "Error! File too large to read:" followed by the file's path, treat the file as empty, and still write its NPC list (empty) and a census entry of zero for it. Every other data file in the load order must be listed as usual, so one oversized file cannot ruin the whole run.

The file buffer holds its positions and length as ints, and the scans look a few bytes ahead of a position. In a file of about INT32_MAX bytes, a position plus that look-ahead could pass the int range. The result would then depend on overflow instead of on the file's contents. I am not sure what the lister does with such a file today. The buffer is probably meant to refuse it. This test fixes that behaviour at the level of the program, so a user sees one clear message and a normal finish.

The buffer's own tests pin down the limit: a file of the largest allowed length is accepted, and one byte more, INT32_MAX, INT32_MAX + 1 and 3 GB are all refused. Those tests also check that the error is printed once per run, however often the file is loaded, and that no descriptor is left open. The program test needs only one case. I pick INT32_MAX exactly, with a real NPC record at the end of the file. If the file were read at all, Fargoth would be found and counted. So the expected empty list and the census line "Big.esm*0" show that not a single byte was taken.

To avoid writing 2 GB to disk, I create the file empty, extend it with truncate to INT32_MAX minus the record's size, then append the record with fopen in "ab" mode. That needs unistd.h, climits and cstdio. If truncate fails, the test skips instead of failing, because some file systems cannot make such a sparse file.

I list Small.esp before Big.esm, and Small.esp holds the same Fargoth record. That shows the refusal affects only Big.esm. The expected console output has a fixed order. First comes Small's "Creating text file" line and "Adding NPC: Fargoth". Then Big's "Creating text file" line, followed by the error line with the backslashed path "Data Files\Big.esm". Last come "Done!" and the closing message. I also check that Big NPC List.txt exists and is empty, and that the census reads "Small.esp*1\r\nBig.esm*0\r\n".